The background worker and job-submission helpers sit under the account provisioning area, yet they have nothing to do with provisioning. Other parts of the app now use them too: the today page's fetching and the sign-in session jobs. Because of that, unrelated code has to reach into account internals to run cancellable background work. I want the worker and job helpers to be general core facilities, with the worker tests following that move and behaving exactly as before.

Right now the worker test includes its headers from account/provisioning and brings in spawn_worker, JobHandle, submit_cancellable and submit_plain from account::provisioning and account::provisioning::job. The let-go cases also call account::provisioning::job::cancel by its full name, once for "cancel" and twice for "cancel twice", and the in-flight cancellation test calls it again. Nothing in these tests is about provisioning. They check that a queued job that gets cancelled, replaced or dropped sends nothing, and that cancelling an in-flight request ends it quickly. The only tie to provisioning is where the code happens to live, and that no longer fits now that the today controller and the session jobs spawn workers too.

The fix is to move the worker into core beside channel_pump and thread_name, and the job helpers into core::job. A thin alias left behind in the old namespace would keep the misleading location alive, so I'll skip that and update every call site: the today controller, the account gate, and the session test's spawn_worker calls. I probably still need to check the build files and any other includes for the old paths.

For this test, the include lines and using-declarations move to core::, and each fully qualified cancel call becomes core::job::cancel. The test bodies and expectations stay as they are: nothing is sent for the let-go cases, and an in-flight cancel finishes within one second. That way, a pass shows the move changed no behaviour.